The hover benchmark currently measures only the cost of updating the color readout label as the mouse moves. The view now has two hover features that are not measured: a box drawn around the hovered pixel at high zoom, and averaging over a square of pixels in place of a single pixel. Without numbers it is hard to tell whether either one makes hovering noticeably slower. The benchmark should also report the cost of each feature against the same run without it, both for the move alone and with the repaints it causes. The figures are reported for reading, not asserted, and should hold up when the machine is busy.

Right now the benchmark's `run` lambda writes the custom format list and the format index into QSettings. It then builds the panel and the view, loads the generated picture, and times mouse moves through `measure`. After each move it checks that the hover label's text matches `formatColor` applied to `colorOfPixel` for the pixel under the cursor. It runs with a built-in format current and then with ten custom formats. Every run uses the view's default zoom and hover settings, so neither the pixel box nor sampling is ever exercised.

To measure those, `run` needs a way to put the view into a given state after the image is set and before timing starts. I'm adding an optional `std::function<void(View *)>` parameter, empty by default, so the existing calls stay as they are. It gets called right after `setImage`. The view probably exposes setters along the lines of `setZoom`, `setHoverBoxVisible` and `setSampleSize`. I'll need to confirm their exact names and types in the View header. A small `viewAt(zoom, box, sampleSize)` factory returns the matching set-up lambda.

The label check needs a change as well. With a sample size above 1, the label shows an average, not the single pixel. Checking it against `colorOfPixel` would fail every move, and `measure` would probably report wrong timings or flag mismatches. So the expected text should come from `sampledColor`, which I expect returns the plain pixel when the sample size is 1. That keeps the earlier runs comparable. I should still confirm that `sampledColor` exists with that meaning.

The comparisons I want are two pairs. The first is zoom 16 with and without the box, both at sample size 1. The box should mostly cost repaint time, so the number that matters there is `withRepaint`. The second is sample size 5 against 1 at zoom 1 with the box on. Averaging cost shows up in the move itself, so that ratio uses `move`. I'm setting a goal of at most 1.3x for each and printing it next to the ratio, but nothing asserts it. That matches the file's header comment, which I'll extend to describe the new measurements.

A single run of each side is fragile. A burst of load elsewhere on the machine can land on one side only and skew the ratio. So an `inTurns` helper alternates the two configurations for three turns. For each side it keeps the smallest median of `move` and the smallest median of `withRepaint`, taken separately, starting both from 1e9. These runs use no custom formats and index 4, which I take to be a built-in format. I need to make sure index 4 is a valid built-in. The existing css check inside `run` still prints its warning if the current format isn't the expected one.

Because nothing is asserted, the output is the real test. It should show both absolute times for each pair along with the ratio, so a regression is visible by eye. The label check through `sampledColor` keeps each timing honest: it makes sure the label really reflects the configured sample size on every move.